A plain send() on the HTTP client cannot be stopped by its caller. If a server never answers, or sends a byte and then goes quiet, the caller is stuck until the idle limit (300 s by default) runs out. Callers need to be able to abandon such a request promptly and get a clear "cancelled" error back.

Client::send builds StreamHooks around stream(): on_head records the head, and on_data appends to the body and stops the transfer once it passes max_body. It never sets hooks.cancelled, so only stream() callers can stop a transfer. I plan to give send an optional cancel callback, defaulting to empty so current callers keep compiling, and pass it through as hooks.cancelled. I need to check that stream() really polls that hook about once a second while nothing moves (connecting, or waiting for the head or for body bytes), not only per piece, and update the header comment to say so.

When stream() ends with StreamEnd::Cancelled and too_large is false, I return an error with the shared "request cancelled" text. I check too_large because on_data's own false also ends the stream as cancelled, and that case must keep setting body_error rather than erroring. A test should cover a server silent before the head and one that sends a single chunk and then stays silent. It should assert the cancelled error and that the hook was polled.